The command-line export cannot yet produce the full reporting set for a section. It should write it either as a single archive or as a plain folder, printing the archive path. A section that has only air data should still export, with the water packets' rows simply left out. An export should not fail just because no water section exists.

The CLI export already handles the KBK workbook: it writes the file into the quarter folder and prints its native path on stdout. I need the same for the report set, in two forms, "tdv" and "dir". The archive is named like "НВОС 7203000001-720301001-2016-3 кв-1-2.tdv". The folder is named "XML 7203000001-720301001-1-2" and holds TableList.inf plus the per-table XML files. The generator that builds the set probably assumes a water section is present. The fixture section has air data only, so the water packets' rows must be skipped rather than treated as an error. Making water mandatory would wrongly reject valid air-only reports.

The test should run Export("1", "tdv") and check a zero exit code, the exact printed path with a trailing newline, and that the archive exists. It should then run the "dir" form and check that TableList.inf and Water_obj_info.xml exist. The water-object file still exists without water data, so only the rows are dropped, not the tables. The exit-code assertions should print stderr so a failure is easy to diagnose.